In the sale window's options menu, loading a quote and making an exchange are greyed out, and choosing them only says they are not available. Cashiers need to pull a saved quote into the sale and apply credit from returned goods, which the sale then spends.

Today ControladorVenda::Opcoes disables entries 0 and 3 of the options dialog. Their cases just call NaoDisponivel with "A leitura de orçamento" and "A troca". The other side is already half there: VendaParaGravar carries an orcamento number, and now also a DadosTroca troca. EtapaGravacao gains a Troca step. So the controller has to expose real actions for both. I'm declaring a public LerOrcamento, which asks for the quote number and returns whether any line was loaded. Its defaulted Inicializacao flag probably lets it run when the window opens. I'm also declaring a public Troca that opens the exchange dialog.

Troca needs private helpers. cancelaTroca clears a pending credit. trocaDeVenda(int opcao) chooses how the returned goods are found. carregaVendaTroca turns a VendaParaTroca from the new sale/TrocaBusca header into a DadosTroca. Both return optional so that backing out leaves the sale untouched.

Some points still need a look. Clearing the sale should probably also drop the exchange. A quote that loads no lines must return false. Tests should pin that a cancelled exchange sets no credit and that the troca reaches VendaParaGravar.